When a non-modal form is freed by its own menu command, for example through a close action, the object is destroyed while the window procedure is still handling that WM_COMMAND. The command handling, and any messages already on their way to the window, must not touch the freed object. The window should be hidden at once, stay valid until the command returns, and be destroyed later.

A form can be freed from inside its own WM_COMMAND handler. For a modal form there is already a path that closes and frees it while the host waits disabled. The non-modal case is the risky one. If the object goes away and its HWND is destroyed synchronously in the middle of dispatch, the window procedure goes back to a frame whose object and window no longer exist. Any WM_CLOSE or WM_COMMAND that arrives next could then resolve to freed memory. So the object's lifetime needs to be separated from the window's lifetime during that dispatch.

My approach is to have the form's destructor run right away, so OnDestroy fires and the application stops owning the form. The window is only hidden, and its real destruction is posted to happen after the command returns. The window-to-object mapping has to be cleared at that point, so later messages find no object and fall through to default handling. That lookup probably lives in the widgets layer, and it still needs a look. The test should show the form yellow, hook OnDestroy, and send the command synchronously. It should then assert that the form was destroyed, is no longer owned, and that the window is still valid but not visible. Next it sends WM_CLOSE and another WM_COMMAND without crashing. Finally it pumps messages until the window is gone.